Each archive and image plugin carries its own private copy of two small routines: allocating the fixed, zero-filled, exact-size block handed back to the host, and moving a file handle to an absolute offset. The copies have already drifted in name and wording. I want one shared version of each used everywhere, so every plugin allocates host blocks and seeks files the same way.

In this file, ReadMember calls LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT directly for the member block it returns to the host. The sibling archive code has its own NewHostBlock, and the other plugin has allocateHostBlock, both refusing sizes above SIZE_MAX. Seeking goes through SeekTo here, while the image plugin had its own seekFromStart. I am routing ReadMember's allocation through the shared spi::newHostBlock and both seeks, in ReadMember and CopyMemberToFolder, through platform::seekFileTo. Inlining LocalAlloc in each place is what the code suggests today, but that is how the copies diverged. The copy buffer in CopyMemberToFolder is only a scratch piece freed inside the function, not a host block, so it keeps its plain LocalAlloc.

The size here is a uint32_t, so the SIZE_MAX guard never fires for it. I still need to confirm whether platform::seekFileTo, like the old seekFromStart, rejects negative offsets and treats zero as a no-op. I also need to check that this file reaches its declaration through its includes, and whether SeekTo can now go. Tests should check that ReadMember returns a zero-filled block of exactly size bytes, kNoMemory when allocation fails, and kReadError when the seek or the read comes up short.